The tray bell on Linux and Windows does not match the menubar bell. It paints its own filled bell with a numeric badge, and that badge turns to mush at small tray sizes. It also ignores a D-Day today and an overdue to-do. The tray should show the same state-driven bell as the menubar, drawn cleanly at every tray size. The exact unread count should appear only in the tooltip.

Today TrayIcon::refresh builds its icon with a local bellIcon(count). It renders a 64-pixel image with the "bell" or "bell.fill" SVG, tinted accent or WindowText, and draws a rounded badge with the count, capped at "99+". The tray then scales that single image down to 16 or 22 pixels, so the text is unreadable. It also knows only the count, never D-Days or to-dos. MenubarBell already has a label model, but its non-plain icon also comes from one rendered image. So I want the application to hand the tray its icon through a new setBell. MenubarBell::labelFor will derive the label from InboxOverview: unread, operator-unseen, today's D-Days and overdue to-dos. MenubarBell::icon will paint each size from 16 to 32 separately so the dot stays a dot. The tray falls back to a plain bell until a bell is set, and setBadgeCount then only feeds the tooltip.

Tests should check three things. The label follows unread and a D-Day today. Each tray size returns a pixmap of exactly that size. Setting the count leaves the bell's cacheKey unchanged while the tooltip carries the number. The screenshot test should also save a strip of unread and D-Day bells at 16, 22 and 24 pixels on a dark panel, so they can be checked by eye.